The AVX-512 path that encodes sixteen float RGBA pixels into BGRA bytes is slower than it needs to be. It runs the encode curve on all four channels of every pixel, although alpha's result is thrown away and forced to 0xFF. It then gathers the alpha values from memory a second time to find translucent pixels. Opaque frames are the common case, so this waste matters in the hot loop. The output must stay byte-for-byte identical: BGRA order, division by alpha for non-opaque input, and translucent pixels still redone by the table path.

Today encode16Pixels handles its sixteen pixels as four groups of four, each through encode4Pixels16. That helper loads sixteen interleaved floats and broadcasts each pixel's alpha across its lane with a permute. If any alpha differs from 1 it divides the whole vector by max16(a, 0.5). It then permutes to blue, green, red, alpha and calls encode16 on all sixteen lanes. Finally it truncates, clamps at zero, saturates to bytes and ORs 0xFF000000 over the alpha byte. So a quarter of every encode16 call is computed only to be overwritten. After the stores, the function gathers the sixteen alphas again with a gather at stride 16 bytes, just to build the mask of pixels below kOpaqueAlpha.

The cost comes from the interleaved layout. The curve is applied per channel, and with channels mixed in one register the alpha lanes can't be skipped. Going to planes fixes both problems at once. I load the four vectors and transpose them into r, g, b and a with vec::toPlanes16, then run the curve three times instead of four. The alpha plane is already in a register, so the translucency mask comes straight from a compare and the gather goes away. To get bytes back into BGRA order I unpack B with G and R with a constant 0xFF plane as bytes, then unpack those pairs as 16-bit words. That gives four 16-byte stores. A small helper holds the shared truncate, clamp and saturate steps so the three channels read alike.

The alternative the old code suggests is to keep the four-pixel helper and just mask off the alpha lane in the curve. That still pays for the permutes and the gather, and the masked lanes save nothing in throughput. Planes are the clean fix.

There are subtleties to settle. The opaque shortcut now covers sixteen pixels instead of four, so one translucent pixel makes the whole block divide. For pixels with alpha exactly 1 the division is by 1 and changes nothing, so the output is unchanged. NaN alpha still trips the NEQ_UQ test, and the NGE_UQ mask still sends such pixels to encodeRowTable, as before. The division uses max16 just as the old code did, so whatever max16 does with NaN carries over; the new code needs no extra care there. Clamping negatives to zero and saturating above 255 stay in the same order.

The main risk is lane order. The interleaving unpacks and the mask index k, used as p + 4*k and o + 4*k, both assume plane lane k holds pixel k. I still need to check that toPlanes16 really gives that natural order and doesn't leave pixels permuted across 128-bit lanes, as some 4x4 in-lane transposes do. If it does permute them, the stores and the redo loop would both be wrong, so I have to confirm its contract or adjust it. I should also check that it takes its arguments by reference, since I pass the loaded vectors and expect them replaced.

A test should compare this path byte for byte against the scalar or table encoder on blocks where every pixel and channel holds a distinct value. That catches any transposition or channel-order mistake. It should cover all-opaque blocks, blocks with a single translucent pixel at various positions, mixed blocks, alpha of zero and NaN, and out-of-range channel values that exercise the clamp and the saturation.